The bank model and the checker each keep their own capped list of faults. Each has its own "too many, some not listed" flag and repeats the same cut-off logic. We want a single way to keep a capped fault list, so the two can't drift apart and the limit is applied the same way everywhere.

Today bank_model::add_fault checks faults_full() against most_faults_listed. Once the list is full it sets faults_cut and drops the fault. reading_done() stops reading when cut_short is set or the list is full. The checker repeats this pattern with a QStringList and a cut_ bool. It also copies the model's faults in one at a time and ORs in bank.faults_cut. Moving the cap and the "cut" state into one list type, used by both, removes that duplication. With it goes the chance that the two caps disagree. The out-of-line add_fault becomes a one-line forward in the header. It then needs std::move from <utility> there, so this source file no longer needs that include.

reading_done() should ask the list whether it is full. The checker keeps the same merging behaviour through the list's own add-all. A test should pin three things. Faults past the limit are dropped and mark the list as cut. reading_done() returns true once the list is full. The checker still appends the "(and more faults, not listed)" line when the model's list was cut.